When the invoice tables are damaged, the stock-in bills (RuKu) can fail to open because the invoice views open together with them. Bills should still open when an invoice view cannot, and an open failure should name the specific view that failed.

In createInvoiceDatasets, Invoices is master-linked to RuKu on TabID, and InvoiceMx is master-linked to Invoices the same way. Judging by the symptom, that link also ties the invoice views' opening to their master's. So if an invoice table is damaged, the error surfaces while RuKu opens, the bill never comes up, and the message does not say which view broke. The TabID filtering itself is fine; only the opening coupling causes trouble.

setMasterLink probably takes a fourth argument that controls whether the detail opens along with the master. I will pass false for both links so the invoice views follow the bill's TabID but open separately. Dropping the master link entirely would lose the filtering, so I am not doing that. I still need to confirm that the routine opening datasets in a loop includes Invoices and InvoiceMx, since it now has to open them and report the name of any view that fails. A test should break the invoice table, then check that RuKu opens and that the error names the invoice view.